Every job registers itself with the runner's queue from the base constructor. A standing job is active from birth, so the worker can step it while the derived part is still being built. Today that is only avoided by the rule that standing jobs are made while the runner is suspended at start-up. Ownership is also loose: callers create jobs with new, then pass raw pointers and release them by hand. Jobs should reach the worker only when fully built, and ownership should be clear.

Right now the TPelkJob constructor puts the job on the runner's queue before the derived class's constructor has run. For a standing job, which is active at once, that opens a window in which the worker can call Step on a half-built object. The header comment admits this and asks callers to build standing jobs only while the runner is suspended. That rule cannot be enforced. One-shot jobs are safer only because RunJob activates them, but they are still handed around as raw pointers and freed by a Release that RunJob makes for them. Making the base constructor cleverer cannot help, because the derived part always finishes after it. So I want a factory, TPelkThread::Make, that builds the whole job and only then publishes it to the queue. Callers hold the result through a TJobHandle, which calls Release for them.

The queue still keeps the job's memory and frees a released job at its next pass. I will state that Update is not called again after Release, and add IsReleased so the handle and the tests can check jfDelete. RunJob will take a handle, so an empty handle must still be refused with "TPelkJob::RunJob - null job". The tests need a Run helper, and StopRunnerAtEnd must also receive the jobs it has to drop. Tests should pin down three things: a refused or failed RunJob while the link is down leaves the job flagged for deletion and never steps it; a job's update still runs on the UI thread while the worker waits; and RunJob called from inside an update is still refused.